Every settings dialog builds its own OK/Cancel button row and its own "show modally, return the result or nothing on cancel" code. These copies have drifted: button order, default button and labels differ from dialog to dialog, and each repeats the Cancel-to-reject wiring. The General Settings dialog should share the common way of building its button row and running modally, while keeping its Cancel-then-OK order, its "OK"/"Cancel" labels and its current results.

Right now frmCompanyData's constructor builds a QHBoxLayout with a stretch, then "Cancel", then "OK". Neither button is set as default, and Cancel is wired straight to QDialog::reject. frmCompanyData::Edit builds the dialog on the stack, runs exec(), and returns Result() only when the dialog is accepted. frmCellColors, frmTitles_Options, frmSymbol, frmText_Options, frmPageSetup and frmExportGraphicsFilename repeat the same pattern with small differences. Some put OK first, some make OK the default, and frmCellColors uses "&OK"/"&Cancel". So one shared helper has to take flags for the default button, for Cancel-first order and for the labels. Otherwise some dialog would change its look. This one needs no default, Cancel first, and the plain labels.

The button helper should create the row and connect Cancel to reject. If it does not, Cancel stops working once the local connect is dropped, so I still need to check that inside the helper. The OK connection stays in each dialog, because some run validation through a cmdOK slot, like this one, and others just accept. The modal helper can be a template that forwards the constructor arguments and needs exec() and Result(). A test should check that Cancel gives an empty optional and OK gives the edited values, and that the button order and default state stay the same for each dialog.